When the bundled sample chart (Sudeste) is opened while the world layer is loaded, as it is at normal program start, the chart does not behave like it does on an empty globe. A click on the chart's area should select that chart, switch to the bitmap-chart editing tab, and fill the editor with its name, centre longitude and latitude, and distances. The chart should also draw in its own colours on top of the world layer, while the world layer keeps drawing as before beyond the chart's edges. Users open charts over the world map all the time, so both have to work there.

Today the chart tests run on a globe with no world layer under the chart. One of them already checks that a real chart sits on its coast and that white is transparent. That says nothing about the usual situation, where the TGWorld layer is open and sits under the special layers. I suspect the hit-testing for a click probably meets the world layer's polygons first, or the chart's draw order puts it under the world fill. Either way the chart can't be picked with the mouse, or it disappears behind the land.

The cause is probably in how layers are ordered and walked when a click is resolved and when the globe paints. The world layer goes in at index 0, and the chart comes in through MostraCarta. Whatever path chooses the object under the cursor has to prefer the chart over a world polygon at that spot. The paint path has to draw the chart after the world layer. I would rather fix the ordering or priority in that selection and paint logic than special-case the world layer by name. Other base layers can cause the same trouble, and a name check would break as soon as someone renames the file.

To reproduce it in a test I need to open a real layer file into the globe. That means registering the file readers and calling the layer-opening routine the program uses at start-up, which is probably why the globe setup header is needed. I then call SetIndex(0) on the world layer to copy where start-up puts it. MostraCarta zooms the view onto the chart, so the click point would land at the very edge. I multiply the scale factor by 0.6 and redraw, so that the coast around the chart is visible and a point inland at 45°W 21°S is clearly on the chart.

Edge cases are the mouse movement before the click, since hover state may drive selection. So I move onto the point from one pixel aside and then click. White pixels in the chart must stay transparent, so the world layer still shows through them. East of the chart, at 36°W, only the world layer should be drawn.

The test should pin down several things. Vars.EditedChart must be the chart MostraCarta returned. PageControlGPS must show TabSheetEdBitMap. The editor fields must read Sudeste, 050°00.000’W, 18°00.000’S, and 135000 for both distances. The globe pixel at 45°W must differ from the one at 36°W, which shows the chart's own colours are painted over the world. I also save the globe and the editor panel as images in the temp directory so a failure can be looked at by eye.